Writing and reading a stream directory is slow when a file has many sections. Every section builds fresh sub-stream objects, and every small binary item passes through the full stream machinery one at a time. I want this path to be cheaper, with no visible change for callers. Each sub-stream a section hands out must behave like a brand-new stream, whatever an earlier user did to the one before it. Numbers and strings that cross internal buffer edges must read back exactly as they were written. Without that, stored data could be silently corrupted.

Today each OutputStreamDirectory and InputStreamDirectory builds its own sub-stream objects. Each four-byte number or short string goes through the ostream or istream write and read calls, with a sentry and a virtual call per item. The output side checks at construction whether the parent can seek, and it frames chunks with a header written through its own 8-byte length helper. For files with many sections and many small records, the object churn and the per-item overhead both add up.

I plan to keep spare sub-stream objects per thread and reuse them for the next section. A thread keeps a bounded number and frees the rest when they come back. BinaryIO gets a direct path: when the stream is good, untied and backed by our sub-stream writer with room left, bytes go straight into its buffer. On the read side, bytes come straight out of a window's buffer when it holds them, and any other case falls back to the normal stream path. Tag writing should also be one write instead of three, and tag reading two reads instead of three. I prefer reuse to a cheaper constructor because the stream and its buffer are tied together, and making them cheaper one by one would not remove the allocation.

Reuse brings a real risk: the object remembers what its last user did. A user might set hex, a width of 9, a fill of '*', or an exception mask. On input they might leave eof and fail set after an ignore that throws. All of that has to be cleared before the object is handed out again. The format reset covers flags, width, precision and fill. The error state and the exception mask probably need clearing in the same place, and I still need to check that. Thread exit matters too: once the thread's list is destroyed, returned objects must simply be freed.

The tests should pin both promises. The first writes and reads a section, spoils its sub-stream, and then checks that the next section writes 255 in decimal, reads it back as 255, can ignore to the end without throwing, and ends at eof. The second starts with a single byte so that nothing stays aligned. It then writes 40000 four-byte integers and 1200 strings of length modulo 300, which crosses the short-string size in both directions. It reads everything back in order and expects no bytes left over.